GetESPReport, which turns the ESP device's byte stream into reports, has grown into one long routine. It takes held-back reports, reads frames, handles partial frames and closed ports, resynchronises on junk, and treats counter, measurement, version and heartbeat frames with their FPGA time checks and synthetic time stamps. That makes it hard to follow, review or change safely. The logic should be split into named steps that run in the same order and give exactly the same reports, errors and held-back data as today, so later fixes to the ESP framing can be made without rereading the whole routine.

As I understand it, GetESPReport does everything inline. It hands out a report saved by an earlier call and reads the next whole frame. It reports a header or frame that has not fully arrived, drops the tail of a frame on a port that closed, and skips bytes that start no frame up to the next magic with a format error. Then it branches on the frame kind. The 100 ms counter sets the device time, or the first counter frame is dropped. A measurement goes through the FPGA time checks, which may put a 0x7FF4 report first, and gets a 0x7016 time stamp at a whole 100 ms for firmware below 114. The version frame is taken once and rebuilt as text. A late heartbeat raises 0x7FF7, and a recovery notice is put ahead of the report. There is nothing broken to fix. The cost is that all of this sits in one body, with early exits scattered through it.

I want one private member function per step, declared in the class next to the existing Serial* framing steps. Each one gets a short comment saying what it does and what its return value means. They need the device's state (saved reports, version, FPGA time sequence, device time), so they belong in the class rather than as free helpers. Where a step can end the call, its return value says so: most such steps return a bool, some of them filling a TVQ_Result out-parameter, and some return the TVQ_Result itself. That way GetESPReport reads as a sequence of calls, each followed by an early return. Steps that only prepend a report return nothing. The other serial file is getting the same treatment for SerialReadAnsi, so the two stay consistent.

The header only passes TTransmitReport by reference or pointer, so a forward declaration of that struct inside the namespace is enough, and the header does not have to pull in the transmit-report definition. The bodies go into the ESP report source, in the order GetESPReport calls them.

The risky parts are ordering and held-back data. Putting a report ahead of those saved before has to keep the same precedence. The 0x7FF4 report and the recovery notice must still come before the data they precede. The "now" tick has to be read once and passed to the counter, data and heartbeat steps, so that one call does not see two different times. An unreadable version frame still has to ask again and end the call. Tests should pin the output byte for byte on the existing ESP stream cases: junk before frames, a start inside a frame, cut headers, closed-port tails, old firmware without 0x7016, time sequence breaks, and a late heartbeat.